When a value is read from input, every non-space byte is gathered into one word before it is checked. Input that never contains whitespace therefore makes that word grow without limit. A word too long to be any number should be rejected as "not a number", and its excess bytes should not be held in memory.

Right now readValue skips to the first non-space character. It then pushes every following byte into a std::string until it reaches whitespace or EOF, and only afterwards calls parseNumber. Any real float fits in a handful of characters, so there is no reason to store more. My plan is to keep at most a fixed count, LONGEST_WORD, set to 128, which is well beyond any float's text. Bytes past that limit are still read so that the input stays in step, but they are dropped, and a tooLong flag is set.

I could instead stop reading at the limit and push the rest back. That would turn one long word into several, and the later pieces might parse as numbers. Draining the word keeps the word boundaries intact. If tooLong is set, the path is the same as a parse failure: the "keeping" message is printed and the rest of the line is skipped. A test should feed a long non-numeric word and check that the value stays unchanged. It should also check that a word of exactly 128 characters is still handed to parseNumber.